The kernel choice is scattered across several source files. The tap sums and the output pass each keep their own switch on the active kernel. Each file repeats the x86 intrinsics include, the GCC 12 warning workaround and the float-midpoint constants. Forcing the sequential kernel does not give a sequential output pass: the pass silently uses the portable vector-friendly loop. I want a single place that says, for each kernel, which tap-sum and output-pass routines it runs. The sequential kernel should run plain one-output-at-a-time forms. Then forcing a kernel tests exactly that kernel's code, and the shared constants live in one place.

Today output_pass in this file dispatches on its own. Under VARNO_X86_PASSES, which the file defines itself after including immintrin.h and silencing GCC's maybe-uninitialized warning, it switches on active_kernel(). It sends avx512 and avx2 to their intrinsic passes, and everything else to portable_pass. The file also defines BELOW_FLOAT_BITS, MIDPOINT_PATTERN and ERROR_SCALE for the midpoint test. The exact-step code already spells the first of those as BELOW_FLOAT and hard-codes 0x1p11 where ERROR_SCALE belongs. The tap-sum file does the same dance with its own KernelChoice, choice_of and PORTABLE_LOOP. So there are at least two independent dispatches that must agree on the active kernel, and nothing but convention keeps them in step.

The sequential kernel is the weak spot. The tap-sum side treats it specially, because filter_block and filter_window call filter_sample for it. The output pass falls into its default branch and runs portable_pass. That loop is branch-free and written for vectorisation, not the one-output-at-a-time form filter_sample ends with. Forcing the sequential kernel is meant to check the plain steps, yet half of its work would go through a different loop.

I'll give each kernel one row in a kernel table, holding both its tap-sum routine and its output-pass routine, and reduce output_pass to calling the active row's pass. I'm choosing this over adding a sequential case to the existing switch. Another case would keep two switches that can drift, while a row pairs the two halves by construction. For the table to name the passes, they have to leave the anonymous namespace. So portable_pass, avx2_pass and avx512_pass move into a named kernels namespace. pass_one_unlimited can stay file-local, since only the portable loop uses it.

For the sequential row I'll write plain_output_pass. It loops over outputs, takes output_step(x[n], gain, sums[n]), counts is_limited(y), and stores limit_sample(y). Those three are probably the helpers filter_sample itself uses; I need to confirm they come from the shared steps header. The count returned must mean exactly what the vector passes return: the number of limited outputs. The AVX passes still hand their remainder to portable_pass, so that tail behaviour is unchanged.

The duplicated x86 preamble moves into one shared header. It does the include, the pragma and a single VARNO_X86_KERNELS macro, so this file's guard changes from VARNO_X86_PASSES to that name. The midpoint constants move to a shared steps header under the names the exact code already uses, so here BELOW_FLOAT_BITS becomes BELOW_FLOAT in pass_one_unlimited and both intrinsic constant blocks. The tap-sum file loses its choice logic and gains plain_tap_sums. The exact-step file picks up the shared ERROR_SCALE and a shared two-sum error helper. The table itself, and whatever chooses the row on first use, still need writing and a look for wasm, where the portable tap-sum loop is the SIMD one.

Tests should run every row's output pass on the same sums and inputs and require bit-identical outputs and identical limited counts against the sequential row. Inputs should include lanes where s sits exactly on a float midpoint, where the masked error correction matters, and values past the limiter. They should also cover counts that are not a multiple of the vector width, so the remainder path is exercised. A forced-sequential run of filter_block should match filter_sample output for output.